The replay runner lets several kinds of failure pass unnoticed. An action that leaves a node in error, such as a reader pointed at a file it cannot open, still counts as succeeded. A geometry export from such a node writes an empty file that looks like real output. Warnings sit in the log, but the report has no separate list of them. Table cells cannot be set with `set Node.table[ROW,COLUMN] VALUE`. Printing a menu knob shows only a bare index. A 3D view uses a fixed camera, so models in centimetres or far from the origin end up out of frame. Scripted runs should report all of this.

Today `run` marks an action failed in only a few ways: it throws `ActionFailed`, it leaves an unanswered question, the session logs a new 'X' exception, or `flushGlIssues` returns an error. A node that logs an 'E' line passes as a clean action. `flushLog` copies every log line into `m_report.log`, but nothing gathers the warnings, so a report reader has to filter the whole log by kind. I want `flushLog` to add each 'W' line to a new `warnings` vector in `Report`, written as "Node: text", or as the bare text when the line has no node.

For node errors, I record `logCount('E')` before `perform`, the same way `exceptionsBefore` is recorded. Afterwards I look for the first 'E' line past that count, and a helper, `nodeErrorSince`, turns it into "node X is in error: text". The helper walks the full log, skips the 'E' lines that came before, and returns empty when the count has not grown. It only fills `record.error` when that is still empty, so an uncaught exception stays the reported cause, and a GL error comes after both. I use the same helper inside `geometry`, once per frame, right after `geometryAt`. There it throws before any file for that frame is written, and the message names the frame. Checking only after the loop would already have left a file that passes for the node's output.

Table cells need their own path. If the action carries a cell, `Verb::Set` hands it to `setCell`. That method needs `tableKnob()` and resolves the column in two steps: first by name through `findColumn`, then as an index if the text parses as a whole number that is not negative and is below the column count. If neither works, the message lists the visible column names, so the user can see what to type. The row is checked against `getRowCount()`, and the column has to be editable. The actual edit goes through `m_session.editCell`. When it refuses, a disabled knob is the likely cause, so I report that if it applies, and otherwise report that the cell did not take the word. The usage text already lists the syntax, and the action parser has to supply the cell, row and column fields. That parser still needs a look.

For menus, `print` keeps the numbers it prints today. When `enumerationKnob()` exists, it adds the chosen item's name, quoted, but only if the first channel's value is a valid index. It then always adds the full list of items, or "none" when the list is empty, so a wrong choice can be fixed without opening the script.

For 3D views I would rather frame the node's geometry than ask users for a camera. `frameGeometry` evaluates the geometry at the session's current frame. If `SessionError` is thrown, it leaves the viewer's own camera alone, and it does the same when no finite point exists. Otherwise it builds a world-space bounding box from each object's matrix and takes half the diagonal as the radius, with a floor of 1e-3 so a single point still gives a usable distance. The half field of view starts from the 45 degree vertical field and is narrowed by the aspect ratio when the window is taller than wide. The distance that makes the bounding sphere fit is radius divided by the sine of that half field. The eye looks from the front and a little above, along (0, 3, 10) normalised, which the comment says is how the viewer's default camera looks. 2D views are skipped.

Tests should pin down several things. An action on a reader with a missing file fails with the node's error. A geometry action on an erroring node writes no file. Warnings show up in `Report::warnings` in log order. A cell can be set by column name and by index, and a bad column, a row out of range and a read-only column each give their own message. Printing a menu knob shows the chosen name and the item list. A large model far from the origin comes out visible in a 3D snapshot.